The vdm tool has two problems. If standard output cannot be written, for example because the disk is full, it still reports success. It also only shows the engine's log all-or-nothing through --log.

Write failures on standard output should give exit status 1 and a message naming the system's reason. A conventional --verbose should turn on the debug log. Without it, warnings and errors should still reach stderr. Scripts need to trust the exit status.

Today Main takes a "--log" anywhere on the line and lets the engine's debug log through to stderr. Otherwise the log is silent, so warnings and errors vanish too. Nothing checks whether writing to AOut worked. Output sent to a full device goes nowhere, yet the tool exits with Success. I'll accept "--verbose" and keep "--log" as a synonym. Without either, warnings and errors still go to stderr, and the usage text explains the VELODRA_LOG levels.

For output failures, checking the stream's failbit at the end would say that writing failed, but not why. errno is only meaningful right after the failing call. So I'll wrap AOut's buffer in a streambuf that forwards text and keeps the first errno, falling back to EIO. Main then reports "cannot write to standard output" with that reason and returns Failure. The header comments on Failure and Main need updating to match.

Tests should run the real process with stdout on /dev/full for dump, info and --help. They should check that an earlier unsupported-format error keeps its own message. They should check that both flags work anywhere on the line. A quiet run must leave stderr empty.